Start-page titles are stored exactly as the page wrote them. In the task block of the generated report, a title like "Home &amp; Garden" therefore appears literally instead of as "Home & Garden". The report should show the title the way the page itself displays it, matching the other places titles appear.

Today addTaskBlock takes data.startTitle as stored, or data.startUrl when the title is empty, and passes it straight to htmlEscape. A title that already holds "&amp;" gets escaped again to "&amp;amp;", so the reader sees the raw reference. The fix is to read the stored title first, with the shared decodedTitle from LinkScan, and then escape it for output. That way "&amp;" becomes "&", and htmlEscape turns it back into a proper entity. The same helper also replaces the Qt-based readableTitle in the explore model and is used in the index pages, zip comments and zip naming, so every view agrees. A QTextDocumentFragment approach here would be wrong, because this report code has no Qt dependency.

The URL fallback stays undecoded, since it is not a page-written title. Decoding also collapses whitespace runs and trims the ends. The decoder tests should cover "&amp;", numeric and named references, unknown references left as written, and the empty string.